The timer code that drives each procedure with the device keeps what it knows about a state in several separate places. One list says which handler runs for each state. Two helpers say which procedures open with a command and which run the line-sending block. The document keeps its own list of transfer states. The requests have their own table. Dozens of bare tick numbers set the schedule. Adding or changing a state means editing all of these in step, and they can drift apart unnoticed. I want each state's facts and timings kept together, with behaviour unchanged.

Today OnTimer looks up the handler in kStateHandlers, an array indexed by the state code. A static_assert checks it against ST_IDLE + 1 and a range check guards the call. Before that, StartsByWriting decides whether to wait for a quiet line. After the handler, OwnsSendingBlock decides whether a running sending block has to stop. OnStateRequest searches kRequests for the query and the two progress scales. CNOVIKDoc::TransferRunning walks its own kTransferStates. These are five parallel descriptions of one set of states, split across two files. Only the array's length is checked. Nothing ties a state's transfer flag to its handler, or its sending flag to its request entry.

I'll gather them into one table of states, one row per code. Each row holds the handler, startsByWriting, ownsSending and transfer. A separate request lookup returns the query and the scales. I'll put it in a shared place that both the view and the document include, next to what the guards header provided; that header's users probably switch to the new one. The handlers are private members, so the table needs friend access to CNOVIKView. I prefer a row lookup to keeping the helper functions and adding more of them. The helpers hide the same lists inside code, and a fourth one for transfer would just repeat the pattern.

The tick numbers get the same treatment. I'll name them by procedure: search open-port, ask and read ticks; request query tick; send-data command, lines and hold; firmware load, command, first line and lines; wait-init done; data-update open, command, lines and hold; small-reset ready. The shared limits get names too: the 200-tick quiet span, the 400 and 18000 quiet limits, the 100-tick gone check, the 6000-tick output stall and the 100-tick still-sending note. Some values must be written relative to their meaning. The search reads at 200 and 400 while TimerReady and askingNow test one tick below, so I'll write those as kReadSmall - 1 and kReadLarge - 1. The receiving pace redraws when the old count is 10, so the constant is 11 and the test uses kRedrawEvery - 1. The sending pace sends when the old count is 4, so that constant is 5. The request's hold-back to 9 becomes kQuery - 1.

The edge cases are in the lookup. A code outside the table has no row, so the handler is skipped and the sending block is left alone. That matches the old range checks, including the rule that "a code outside the table is no procedure and changes nothing". The sending check must still read the state again after the handler, because a handler may switch procedures. ST_WAIT_DATA keeps a null query, and OnStateRequest still returns early when a state has no request entry. TransferRunning has to report false for unknown codes.

Other places need a look. The view's header loses the StateHandler alias and gains the friend declaration. The document drops kTransferStates and asks the table instead. The other files that included the guards header switch to the new one, and whatever they used from it has to survive there.

A test should compare every state code from ST_READY to ST_IDLE against the old facts. It should check the handler, the writing and sending flags, the transfer membership (ST_RECEIVING through ST_SEND_DATA except ST_RESET, as the old list had them), and each request's query and scales. It should check that out-of-range codes give no row. It should also pin each named tick to the number it replaces, so the schedule cannot shift quietly.